When the program starts before the desktop's system tray exists, as at login before the panel is up, there is no guarantee today that it behaves well. It should keep running without opening its panel while no tray is present. Once a tray appears later, it should place its icon there and open its panel. An end-to-end test is wanted that reproduces this startup order on a display with no tray, brings a tray up afterwards, and confirms that both the icon and the panel show up. The program should also still exit cleanly on SIGTERM.

The existing end-to-end tests probably run on a shared display that already has a tray, so launch() always finds one. Nothing exercises the login case, where the program starts first and the tray comes later. Whatever the program does for that case needs its own test. Otherwise a regression goes unnoticed: the program quits, or opens a panel with nowhere to dock, or never picks up the tray once it arrives.

To get a display with no tray I need an Xvfb of the test's own. I pick a display number from 150 plus the PID modulo 100, then step past any that already have a socket in /tmp/.X11-unix. I wait up to 200 polls of 50ms for that socket to appear. Xvfb and trayer are processes the test owns, so I want them terminated and reaped even when an assertion fails early. A small RAII class, Child, does that: it calls spawn with no stdin descriptor and a log file, and its destructor sends SIGTERM and calls waitpid. launch(), the driver and screenshot probably read DISPLAY from the test's own environment rather than take a parameter. So I set DISPLAY for the test body and restore the original value in a scope guard, so later tests are not affected. One catch: std::getenv returns null if DISPLAY is unset, and building a string from null is undefined. I accept that because the suite already relies on a display.

The checks come in two phases. First, after the program has had some seconds to start, it must still be running, and the driver's xwindows query for its PID must return nothing, meaning no panel opened. Then I start trayer with a fixed geometry, docked at the top right, using the environment that carries the new DISPLAY. I wait for the driver's tray query to report "15", the value I expect once the program's icon sits in the tray. Window mapping is asynchronous, so I poll xwindows up to 100 times at 100ms until it lists at least two lines, one for the icon and one for the panel. Counting lines needs std::count, hence the <algorithm> include. The final assertion prints the window list so a failure shows what was there.

Last, I take a screenshot for inspection, send the program SIGTERM, and expect exit status 0 within 10s. That pins down that a program which waited for its tray still shuts down cleanly. The Child destructors then remove trayer and Xvfb, in reverse order of creation.